On some generated tracks, a stretch of the course ends up with no robot lines at all. This happens when every teacher's lap over that stretch was spoiled. When a robot reaches such a stretch in a race, it stops and holds there for the rest of the race. It also stands still if no lines remain anywhere ahead. Robots should ride over stretches that have no lines and keep roughly their pace. With nothing ahead, they should keep riding once the gate has dropped. Generated line files should also leave no stretch without a line, so races look sane at every skill level.

Right now `robot_pick` takes the group for the segment being picked and scores its slots without checking that any slot holds a line. Step 6 starts `winner` at 0 and `best_total` at 0. If every score is 0, slot 0 wins even when it is empty, so nothing useful is appended to the path. `robot_control` calls `robot_pick` when `rr.next` comes within 10 points of the path's end. Once `rr.next` runs past the end, it calls `set_hold`. The robot therefore parks at the first empty group and stays parked. On the teaching side, a complete lap that was disturbed is handed to `lines_learn` flagged as disturbed. I expect it is not stored as a line, so a stretch where every teacher spoiled its lap gets an empty group in the file.

I am fixing both ends. In the generator, while `robots->teaching` is set, I keep the fastest spoiled complete lap for each group in a new per-group vector on `Robots`. The comparison is on time2; I replace the kept lap only when there is none yet or the new time2 is strictly lower. The kept points are capped at `max_line_points`, and the times are clamped to 0 through `line_time_never`. After the lesson, `robots_fill_empty_groups` passes each kept lap to `lines_learn` as not disturbed, but only for groups that still have no slot filled. It counts the groups where `learn_stored` comes back. A clean lap always beats a spoiled one, and the spoiled lap is only a fallback. The teach tool sizes the vector to the group count before the lesson and clears it afterwards. It prints how many groups were filled this way and warns on stderr if any group is still empty.

The runtime still needs to cope with empty groups, since hand-made or older files may have them. In `robot_pick` I walk forward while the group is empty. For each skipped segment I zero `rr.ring[s & 3]` so it scores no line. I bail out once I have skipped as many groups as exist, which covers a wholly empty set. When I land on a group with lines, I bridge to the first point of its first non-empty slot.

For the bridge I use `race->pilot_path`, the centreline, because it is known to follow the track; a straight line could cut across terrain. I find the nearest centreline index to each end. If the target is more than half a lap ahead, I treat it as behind and add nothing. Otherwise I add a point every 5 indices, which is every 10 ft, interpolating y between the ends. Speed is the lower of the two ends' speeds, with a floor of 15. If the path is empty when the bridge is needed, I seed it with a few copies of the bike's frame position so there is a point to start from.

Step 6 then starts at −1 and skips empty slots, and returns false if no slot wins. This way an empty slot can never win on a tie at zero.

In `robot_control`, when the path is exhausted I call `set_hold` before the gate drops. After the drop I call a helper that releases the brakes, sets clutch engagement to 1, sets sit to 0, and steers with `pilot_steer`. Whenever the robot is on a line, I reset `race->pilot[r->slot].at` to −1. Then, if the autopilot takes over later, it searches for the bike along the whole course instead of from a stale position.

The tests should pin down three things. First, every shipped track and skill has lines in every group. Second, a robot with two consecutive groups emptied after its first pick passes about as many gates as an intact run, with `picking` beyond 5 and no recovery. Third, with every group from 1 on emptied, the robot still moves once the gate drops.